The test stub's main writes its log with one long line that goes past the project's column limit. Other files are getting the same formatting clean-up. This one should be wrapped to match the project's formatting style so that a formatter run over the tree leaves it unchanged. Its behaviour must not change.

The stub takes its arguments, opens the file named by ULV_STUB_LOG for truncating write and writes one record. The record is the arguments joined by newlines, then a newline, then GDK_BACKEND, then a final newline, all encoded to UTF-8. The whole expression sits on one line after the log.write call. The formatter now applied across the tree breaks it differently. The settings store tests and the SVG engine sources are being reflowed in the same way, with long calls wrapped, single-line bodies expanded and includes sorted.

I only break the line. The argument moves inside the write call on its own line, and the toUtf8 call is indented on the next line. Nothing is renamed or restructured, the single-statement if with no braces stays as it is, and the byte stream written is the same. No new test is needed. Whatever tests read this log should keep passing unchanged, and re-running the formatter over the file should leave it as it is.